simple_DEG is slow when there are many groups. Each comparison, whether one-vs-rest or each group against a reference condition, rereads the whole expression table. It also recomputes statistics it has already computed, such as the reference group's or each group's own. On large tables with dozens of conditions this adds up badly. I want all comparisons computed from a single pass over the table. The returned deg and deg_raw dictionaries must stay exactly what they are today. A simple_DEG_pair that has been rebound in the module must still be called for every comparison.

Right now simple_DEG builds object-dtype labels from the condition series and walks unique_groups. For each group it relabels the samples, as the group versus "others" or versus the reference condition, and calls simple_DEG_pair through the module namespace. simple_DEG_pair converts the table to a float64 block and runs pair_stats on the two index sets. With G groups that is G full reads of the matrix. In reference mode the reference group's statistics are also computed G − 1 times. The per-group mean and variance work is independent of the comparison, so most of it is repeated for nothing.

I want to gather every group's GroupStats once and, for one-vs-rest, every group's complement from the same reading of each row. To do that I split pair_stats so its second half becomes pair_from_stats, which takes two GroupStats. I also move everything after the statistics in simple_DEG_pair (p-value correction, sorting, table building) into a pair_outcome function. Then the fast route and the ordinary route produce their result dicts through the same code. Rest statistics come from rest_stats over a per-sample code vector, with -1 for samples in no group. I still need to check that rest_stats counts such samples in every group's rest, because the relabelling puts them in "others".

I don't want to drop the per-comparison route. Callers may rebind simple_DEG_pair, and the code already looks it up through ns at each call for exactly that reason. So the single pass only runs while ns("simple_DEG_pair") is still the module's own function; otherwise the old loop runs. The partition is built the same way the relabelling decides membership, with labels == g on the object array. It is given up, with nothing stored, if the mask is not one-dimensional, if its length differs from the table's sample count, or if any sample lands in two groups. In those odd cases only the comparison-by-comparison route can reproduce the behaviour. Because of that, the label array has to exist before the helpers, and storing a result is pulled into its own closure shared by both routes. The closure keeps the rule that results carrying an error are left out silently.

There are some edge cases to handle. A group whose name equals "others" (in vs-rest mode) or equals the reference (in ref mode) leaves only one label after relabelling, so it gets no comparison. Comparisons where either side has fewer than two samples are skipped. I expect the pair function rejects those too and simple_DEG drops them as errors, but I should confirm that. The reference group's position is found by equality over the groups after the existing check that the reference exists, so it should always resolve. The fast route also bypasses whatever simple_DEG_pair itself prints under verbose. That needs a look so the output doesn't silently change.

The GIL is released around the statistics loops and around each pair_from_stats. pair_outcome, which builds pandas objects, runs with it held. The table's index is passed in, since pair_outcome no longer has the relabelled frame.

Tests should compare the dictionaries from the fast route with those from a wrapper rebound as simple_DEG_pair that just forwards. That forces the old loop and lets me check the keys, values and ordering of deg and deg_raw in both modes. They should also cover a group literally called "others", groups of size one, samples whose label matches no group, and a labels length that doesn't match the table, which must fall back rather than fail.